Switching to Projector Colours in the View menu is forgotten when the program closes. The desktop windows should also redraw at once when the colour scheme changes. For classroom use, a teacher wants the choice kept for the next run and wants a command-line way to start in projector colours for one session without changing the saved preference.

Today the desktop App's start takes only a form name and a full-screen flag. Nothing on the platform side learns that the program's colour scheme changed, so there is nowhere to persist the choice or to repaint. I am giving the platform a colorSchemeChanged hook, which Program::setColorScheme calls after telling each form, and the App overrides it. The override writes the choice to QSettings, then syncs and repaints each visible window's canvas and its child widgets. QSettings needs an organisation name, so main has to set one. The command line gets a projector option, and main passes it through to start as a new argument.

The tricky part is that applying the scheme itself fires the hook. Restoring the saved value in the constructor, or forcing projector from the command line, would then write to settings. A command-line run must not overwrite the user's saved menu choice, so I add a rememberScheme_ flag. It is cleared around those two internal calls and stays true otherwise, so only menu choices get saved. A test should show that a projector run leaves the stored value untouched, while a menu toggle does persist.